The submission header mixes two kinds of things. Alongside the plan and what can be worked out from it (step files, upload listing, download folder), it declares operations that act: deleting and writing step files, building the project, producing the request, and sending it through the agent client while printing to a stream. Because of this, anything that only needs to reason about a plan also depends on the agent client and output streams. The header should describe only what follows from a plan without acting, and the acting should live elsewhere. That keeps the plan logic easy to test and the flow's structure clear.

Today the header declares clear_old_step_files and write_step_files, which touch the JobFolder and throw FileError. It also declares build_project, planned_request, and send_project, the last of which takes a TavrinClient and a std::ostream and throws FlowStop. That is why it includes the client header and <ostream>. The pure queries next to them, step_files, upload_listing and download_folder, read the same plan but do nothing. So a test of "which step files would this plan produce" pulls in the client. I want those acting functions moved out, probably into a sibling effects header that the submit flow includes, and I want this header's opening comment to say that it holds only what follows from the plan.

Two small pure pieces still need to stay here so that the effects code can be written against the plan without reaching into its internals. The first is a predicate saying whether the plan sends its job file's lines as a chain of steps. Writing the step files hinged on that condition, and step_files needs it too. The second is the Project::Options for a plan, with its parameters holding sys_info. Building the project from those options, the jobs, the listing and the watch files is an effect and moves out with the rest. I'd rather not keep build_project here and make it pure, because it would still drag in jobs and file sets. The comment on step_files still names write_step_files. I'll leave that reference as it is if the moved function keeps its name, and check that it does.

Once this header no longer includes the client, callers that relied on it for TavrinClient or std::ostream need their own includes, and that needs a look across the project. Tests should pin down a few things. The step predicate must be true only when the product sends lines as steps and there are several of them. step_files must come back empty whenever the predicate is false. project_options must carry sys_info in its parameters.